When an update archive's central directory lacks a section file that its local headers list, integration fails with a vague count ("nur 1 von 2 Dateien wurden entpackt"). The refusal should instead name the missing file, for example "Section_Werkzeuge.dat: Datei nicht gefunden", so users know which part is absent.

The test `fewerFilesThanListedFailTheArchive` removes `Section_Werkzeuge.dat` from the central directory, which both the listing and the engine read. It currently expects the notIntegrated message for neu.tvu with "Entpacken der Abschnittsdateien: nur 1 von 2 Dateien wurden entpackt". That only compares counts after extraction and never says which member was missing. The engine-failure collection is moving into a shared helper (`EngineFailures`, replacing ad-hoc OnMessage handlers), and listings now show each entry's decoded `Name` rather than its `FileName` read as CP1252. So the update path can probably check each expected section file by name and report the first one it cannot find.

I'll reword the test comment to say that the listing also misses the member, so the archive lacks a section file. I'll expect "Section_Werkzeuge.dat: Datei nicht gefunden" instead of the count text. `assertNothingChanged` must still pass, so nothing may be written. The code in ModulUpdate that produces this message still needs a look to confirm the new wording comes out.